Ejecting or loading a tray reports success even when the drive refuses. This happens when another program has the drive open: the volume still locks, but the kernel keeps the tray shut. The CLI should report that the drive refused. Drives of removable media should also open and eject properly.

Today EjectVolume and InsertVolume open the volume through OpenCdDevice, run lock, dismount, allow removal and then eject or load, and return whatever CloseVolume returns. That result is 1 no matter what the tray did. Another program's ordinary open does not stop LockVolume, but the kernel then refuses the later steps. The caller sees 1 and believes the tray moved. I keep the old behaviour where the lock is never obtained, because that still stops quietly. Once the lock succeeds, any refused step makes the result 0. The header comment has to say exactly this. For removable drives I open the volume for reading and writing through a new platform opener, and CD drives keep the read-only open.

The CLI then cannot tell "not a CD drive" apart from "refused". When the answer is 0, I probably reopen the volume to decide which message to print. The test pins down several things. A held-open virtual drive gives 0 for eject and 0 for insert, and the tray stays shut. Once the drive is released, eject and insert give 1. A type-2 drive ejects and loads, but SetDrive on it fails.